A second field view, a text field with a button (IMTextFieldButton), takes the same arguments as IMTextField::initWithFrame. Today all the setup those arguments drive sits inside IMTextField's factory: the icon view on the left or right, the delegate, keyboard and return key, secure entry, placeholder, font, colour, alignment by language, clear button and the optional border. The only way another field type can match it is to copy that sequence, and a copy will drift. Both views should build identically from the same arguments, in both Chinese and Uyghur layouts, with one description of that setup.

Right now `IMTextField::initWithFrame` creates the field with `ui::create<IMTextField>(frame, languageZh)` and then applies everything to it through the returned pointer. The steps run in this order:
- the icon view, with left winning over right when both are asked for;
- delegate, border style, keyboard type, return key type, secure entry, placeholder, font and text colour;
- centred vertical content, no autocorrection or autocapitalisation, and a clear button while editing;
- text alignment left for Chinese and right otherwise;
- a 1-point border with radius 5 through `IMView::applyBorder`, only when a border colour is given.

None of this depends on the object being an `IMTextField`. It only needs a `ui::TextField` and the frame's size, which `makeIconView` uses to size the icon.

The field-with-button view wants the same treatment. Copying the body into it is what I want to avoid. I could also have that class derive from `IMTextField` and call its factory, but `initWithFrame` creates the concrete type itself, so it can't build a different class. A template factory would work but drags more into the header.

The simplest fix is a static `configure` on `IMTextField`:
- it takes a `ui::TextField&`, a `ui::Size`, and the remaining arguments unchanged;
- `initWithFrame` creates its field and hands it over;
- any other class creates its own field and calls the same function.

The order of the setters stays exactly as it is. The header comment should say so, since some setters may interact; for example, the font and alignment may affect the placeholder's layout. The ownership-taking arguments (delegate, placeholder, font) are moved through once more, and `icon` stays a const reference.

A few edge cases keep their current behaviour. Both `needLeftView` and `needRightView` true still gives only a left icon. An absent `borderColor` applies no border. The language flag is still passed to the constructor as well as used for alignment, so the factory keeps both uses.

I have to declare `configure` in the header next to `makeIconView`. The field-button class then calls it, though I still need to check how that class stores or creates its inner field. Its border colour may be overridden afterwards; the new test expects grey whatever colour is asked for, so that override happens after `configure`, not inside it.

Tests should show that:
- `IMTextField`'s dump is unchanged in both languages;
- the field-button matches it for each left/right/none icon layout, with the icon on the requested side and a border whenever one is asked for.

A view-dump comparison across `zh-Hans` and `ug` covers this well.